The hostile-input sweep can only check a result for a null text or an empty one; for every other hostile text it accepts any return value. So a function that should refuse, or should always return 0, goes unchecked on most inputs. The harness also has no start state in which a language configuration exists, so functions that need one cannot be swept. Each table writes its own loops for "fill a small buffer beside an unreadable page". Child failure reporting repeats itself, and a timing printout left over from debugging is still in the runner. I want these gaps closed and the harness made smaller.

Today `expected` gives `expect.null` for a null text, `expect.empty` for an empty one, and `std::nullopt` for everything else. The `Expect` struct has only those two fields, so there is nowhere to say what the rest should return. Tables like the `ut_orv_path_with_name` rows pass `{0, 0}` and cannot say "0 for every hostile text". I am adding a third field, `rest`, with a constructor that defaults it to empty. Existing two-value braces keep their meaning, and `expected` returns `expect.rest` in place of nullopt. That is the smallest way to let a table pin every row without touching tables that do not care.

`Rows::text`, `Rows::path`, `text2` and `in_place` each repeat the same loop over a text list, with a label prefix and a call that takes the text. I am folding that into one `Rows::over(values, prefix, function, call, expect)`. `text2` becomes two passes, "first " and "second ", then the "all null" row. `in_place` wraps the call so it copies the text into a guarded buffer first, and a null text still goes through as null. One consequence is that `text2` no longer interleaves its first and second rows; they now come in two blocks. Rows are identified by index and run independently, so only the numbering of the out files shifts. I also considered keeping the separate text and path loops, but they differ only in the list and the prefix. The header will still need its text and path entry points, probably as thin wrappers over `over`, and I need to check that.

For buffers I am adding `Rows::buffers(function, sizes, call, expect)`. For each size it makes a guarded buffer of size + 1, sets its first byte to '\0', and calls with the declared size. The edge cases are negative sizes and absurd ones. For anything outside 0 up to 1 << 20 it allocates a single byte. That keeps `size + 1` from overflowing at `INT_MAX` and avoids a huge mapping, while still passing the hostile size through untouched. The files table can then lean on this in place of its hand-built loops over `INT_MIN` and -1.

For the language start, `Start::Localized` in the child sets `ORV_SYS_CONFIG_PATH` to `root() + "/languages"`. The fixture writes `languages/interface.base` declaring `SupportedLanguages` as enu and deu, with LanguageIDs 1 and 2, so the folder holds only the interface group. It does not run `cf_init`; that stays tied to `Configured`.

In the child, the four copies of print-then-flush-then-`_exit` become one `[[noreturn]] fail(status, why)`. The statuses stay the same: 4 for a failed configuration start, 6 for a thrown exception, 3 for a wrong result. The result check moves ahead of the final flush, which is harmless because `fail` flushes itself. The `ORV_SWEEP_SLOW` timing map and its printout are leftover diagnostics, so they go, along with `<chrono>`. The deep-path helper, `deep_path_text`, becomes a static string inside the initializer lambda. That lambda runs once, and the string is not modified after its `c_str()` is taken. The standard and ORVCommonKit includes move into the shared header, which now pulls in `ORVCommonKit.h`, so this file drops its own.

As tests, the sweep itself is the check. A row with a `rest` value must fail with status 3 when any ordinary hostile text returns something else. Buffer rows for negative and very large sizes must not fault. A Localized row must see the two configured languages.